Each advertiser-scoped command, such as blockedword create, builds its own advertiser client and asks a global whether output is for a human. Commands should instead state that they need advertiser access and get both the client and the output mode from the command context, so setup and mode handling are consistent.

Today `run` in blockedword create calls `cli::NewAdvertiserClient(ctx)` to get a session holding `settings.AdvertiserID` and `client`. It then checks `output::IsHuman()`, a process-wide query, to choose between raw JSON and the "OK: added … blocked word(s)" line. Every advertiser command repeats the same pattern: split-test end, offline delete, pixel event delete, playable delete, the blockedword delete, report task cancel, term confirm, dynamic-scene task create and app update. So the access requirement is implicit in each body rather than declared where the command is registered.

I'll declare `.access = cli::Access::Advertiser` in the `QZ_COMMAND` registration and open the session through a generic `cli::Open(ctx)`. That call probably reads the declared access to decide what client to build. The output check becomes `ctx.human()`, so the mode comes from the same context the command already holds. The dry-run path and request construction stay as they are. A test should confirm that create still fills `advertiser_id` from settings, prints raw JSON when not human, and prints the count line otherwise. It should also check that a command without the access field fails or behaves predictably.